When a camera renders into only part of a larger target, post-processing does not treat the camera's border as the edge of its image. FXAA, the SMAA blend and the lens's lateral chromatic aberration sample with bilinear filtering, which can pull in texels from beyond the camera's rectangle. A renderer may leave anything there, including NaN, and NaN poisons a bilinear sum even at weight zero. The grade pass also derives its texel size from the whole target rather than from the camera. The output for a camera should be identical whether it owns its target or sits in a corner of a bigger one.

Today `PostProcessPass::execute` binds `linearSampler` as `_LinearSampler` for the FXAA pipeline, `smaa` does the same for the blend pipeline, and `grade` does it too. `grade` also reads the full render texture size of `gradedInput` through `backend::get_render_texture_size`. It turns that into a reciprocal width and height in the first two floats of a 16-float block pushed with `cmdb_set_graphics_pipeline_constants`. The camera's own resolution, `gpu_camera::get_resolution(*args.camera)`, is already computed there, but only for the viewport.

That split causes two faults. First, the texel size the grade shader works with comes from the texture, not the camera. So resampling for the lens's lateral aberration scales by the wrong size whenever the camera occupies a sub-rectangle of a bigger target. Second, any hardware-filtered tap near the camera edge can straddle the boundary and mix in whatever lies outside. With a linear sampler I can't guarantee the outside weight is exactly zero. Even when it is, 0 × NaN is still NaN, so clamping coordinates alone won't save a bilinear fetch.

The approach I want is for the shaders to stop relying on a sampler and a texture-wide reciprocal. They should do their own fetches with integer loads clamped to the camera's rectangle, and blend manually where they need fractional positions. They already get `_CameraBuffer`, so the camera resolution is available on the GPU. Doing it there keeps one source of truth, rather than pushing a second, possibly stale size from the host.

On the host side, that means the three `_LinearSampler` bindings and the grade push constants (plus the size query feeding them) should go away. Binding a resource the shader no longer declares is at best noise. Depending on how `cmdb_set_graphics_pipeline_sampler` handles an unknown name, it could also warn or fail. The shader side of the change still needs a look to confirm each pipeline drops the sampler and the constants block. Whether `linearSampler` itself stays a member depends on other users in the file, which I should check before deleting it.

A few edge cases matter for the shaders. The bottom and right borders are where a clamp to the camera size, rather than the texture size, makes the difference. Edges leaving through either border need coverage for both FXAA and SMAA. The aberration case has nonzero lateral offsets in both signs. The test needs to pin all of this down. It should render a 64 × 64 image on its own and again in the corner of a 128 × 128 target, and require the corner to match within one unit per colour channel. It should cover FXAA, SMAA and aberration with grading only, and fill the outside both with a bright red and with an R11G11B10 NaN pattern.